The entry-row helpers and the entry windows (delete-by-condition, multi-edit) are tied to the concrete main window class. They reach into its public controls, such as the entry list widget, and rely on its node layout. Windows outside the main-window folder should work through a narrow view of the main window instead. That keeps them decoupled, makes them easier to test, and stops them from depending on internals.

Right now AppendProvisionalRow takes a MainForm and pushes the finished row straight into main.Liv1. ShowAccount also lives in this namespace. It walks node positions from 6 up to NodeCount, because 1 to 5 are the kind roots. It compares each node's key with the account, selects the first match and calls Trv1Click. All of that is knowledge of MainForm's tree internals, sitting in a helper file that belongs to another folder. MainForm now implements a MainView interface, and it gains ShowAccountNode with the same loop.

So I'm switching the include to mainview.h and changing the parameter type to MainView. The append goes through EntryList() instead of Liv1. ShowAccount is dropped here, along with its header declaration. Keeping it would mean exposing Node, SelectNode and Trv1Click on the interface, when one override hides them. Any caller of EntryRows::ShowAccount probably needs to move to ShowAccountNode; I still need to check. A test should pin down that the provisional row lands in the entry list with right alignment in columns 2, 3 and 7. It should also check that ShowAccountNode returns false for a missing key and never matches a root.